Phone discovery asks too much of the phone and says too little back. Every refresh runs the listing tool twice, once for cable and once for Wi‑Fi, then asks ideviceinfo for each property in a separate run, for every phone, every time. A phone that has not yet trusted the computer, or is locked, simply shows up named by its UDID and looks ready, so the user gets no clue why nothing works. I want each phone read once while it stays connected, a clear hint when it still needs trusting or unlocking, and the refresh button to check again immediately.

Today MuxDiscovery runs idevice_id -l for cable phones and idevice_id -n for network ones, merges the two lists of UDIDs, and then runs ideviceinfo -u UDID -k Key separately for DeviceName, ProductType and ProductVersion. A failed or blank answer is tolerated: the name falls back to the UDID and the phone is still built with the ready flag set to true. Nothing is remembered between calls to devices(), so every poll repeats all of those runs. Worse, the errors ideviceinfo prints, such as a pending pairing dialog or a password‑protected phone, are thrown away. The user sees a phone that seems connected, yet whatever they try next fails for reasons they cannot see.

Plain idevice_id already prints every phone with a " (USB)" or " (Network)" suffix, so one run replaces the two. I will parse that with parseListing into a list of Listed entries, each a UDID and a link. A phone seen both ways counts as USB. A bare UDID also counts as USB. The list is sorted by UDID so the model does not see a reordering as a change, and anything shaped like "not a (line)" is ignored. Windows line endings and stray tabs must not leak into the UDIDs. Likewise, one ideviceinfo -u UDID run, with -n for network phones, prints all the keys at once. parseInfo keeps only top‑level "Key: value" pairs. It skips indented nested entries, so a nested DeviceName cannot override the real one, and it drops empty values and error lines.

For a phone that refuses the session, ideviceinfo -s still answers without a pairing, so the name can be shown even while the phone is untrusted. Device gains a further flag and an accessHint() that turns the lockdown error into Russian advice: trust the computer, or unlock the screen. isReady() is then false for such a phone. A cable phone that reads cleanly has an empty hint. The DeviceBar shows that hint, and the model uses it as the installed‑apps error instead of asking ideviceinstaller for apps on a phone that cannot answer.

Caching belongs inside one MuxDiscovery instance. A phone is read once while it stays listed. An untrusted one is retried only now and then, not on every idle pass. A phone that drops out of the listing is forgotten, so it is read afresh when it comes back. askAgain() clears the waiting so the refresh button re‑reads at once. I prefer this to re‑reading untrusted phones on every poll, because that would keep hammering lockdownd while the user is still looking at the pairing dialog.

The tests change with the behaviour. The old udid parsing test becomes one covering the listing and the info parsing, including the Cyrillic name, the nested key and the error line. The merge‑and‑order test becomes a scenario with AAA over USB and BBB over the network behind a pending pairing. It checks the expected Devices and the untrusted hint, then checks that an idle pass costs exactly one more idevice_id and no ideviceinfo runs. It goes on to askAgain() turning BBB ready, then AAA leaving and returning under a new name. The tool call counts make sure nothing is re‑read without a reason. The test with a failing -l flag has no meaning any more, so it goes.

The real‑tools test here relied on separate -l and -n runs and on UDID naming, so I will drop it along with the QFileInfo include. The real‑tools suite elsewhere now links Debian's tools into the temp home, and probably covers that ground. The shared phone stand‑ins need to print the suffixed listing and the full info block, and that still needs checking against these rules.